Update answers today carry only the RSA signature over SHA-1. Clients need a second, stronger ECDSA P-256/SHA-256 signature on the same body, sent in its own header, while the existing signature stays exactly as it is. The two signers should share one signing path rather than duplicate it.

Right now answer_signer holds its own evp_pkey_ptr and a uint64_t m_id that tells its per-thread prepared contexts apart from another signer's. sign and signature_header are defined out of line, and the header also declares base64_encode. The new strong signer needs the same machinery: a key, cached per-thread digest contexts, raw bytes, and a Base64 header. I could copy that into a second class, but two copies of the per-thread caching would drift. Instead I am pulling it into a digest_signer that answer_signer wraps, so sign and signature_header become one-line forwards. The key and id move there, and base64_encode's declaration moves with them, so callers that include this header still find it. The key and PEM helpers likewise move to a shared pem_keys header.

The out-of-line definitions of sign and signature_header have to go, and the constructor has to build m_signer with SHA-1, probably. ECDSA output needs converting to the fixed-size raw r‖s form the client checks, and that conversion probably belongs in the strong signer, not here. Tests should pin down that the RSA header still verifies under SHA-1, and that the strong header verifies through strong_signature_verifies. They should also cover the strong-signature faults: missing, malformed, wrong key and bad signature.